Job names taken from a print job's title cause trouble. A long title is allowed the full 255 bytes of a file name, so the PDF's longer name and the converter's temporary names beside it can go over the file system's limit. When such a name is already taken and a number must be added, the cut must not drop that number. Titles that Windows drivers write in Windows-1252 give names that are not valid UTF-8. A job written as one enormous line should not have to be read whole to find its title. Every job name should fit, stay distinct and be valid UTF-8.

Today `safeJobName` turns double quotation marks into apostrophes, drops NULs and cuts the whole name, ".ps" included, to at most 255 bytes on a character boundary. That only guarantees the job file itself fits. The PDF made from it swaps ".ps" for ".pdf", one byte longer, and the converter derives temporary names from the PDF's name: a dot in front and a short ending after. A title near the limit therefore produces names the file system refuses. I want the limit set on the stem, the name before ".ps": 255, less 4 for ".pdf", less a reserve of 32 for the converter. That leaves 219 bytes. I will put these numbers in the header as named constants so the tests can check the arithmetic instead of repeating it.

Numbering has the same problem. When "stem.ps" is taken, the next name is "stem (n).ps". If the number were added first and the result then cut, a long stem could lose the number, and two jobs would get the same name. So `numberedJobName` cuts the stem first, leaving room for " (n)", and adds the number afterwards. Cuts fall on UTF-8 boundaries: the cut point backs up over continuation bytes. For a stem of 150 "Ü" (300 bytes), number 1 keeps 218 bytes, because 219 would split a character. Number 2 keeps 214 and still fits " (10)". The callers that number duplicate jobs probably build these names themselves now, so they need a look and must switch to the new function.

For encoding, I accept the title bytes only if they are strictly valid UTF-8. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected. Anything else I read as Windows-1252, not Latin-1. That is the code page Windows printer drivers actually use, and its range 0x80–0x9F holds the curly quotes, dashes, the euro sign and ™. The five unassigned bytes become the C1 control characters with the same value, as Windows reads them. The check runs after `decodePostScriptString`, so an octal escape such as \344 is converted, while escapes that already spell UTF-8 (\303\263) pass through unchanged. Only the title itself is judged: a stray Windows-1252 byte on a later line must not change how a valid UTF-8 title is read.

Finding the title line moves into `findTitleLine`. It takes a `LineReader`, looks for "title" in any case, and reads in parts of at most `kTitleWindow` (64 KiB). The search has to handle the word straddling two parts and a title far into one huge line. That matters because jobs with LF line ends arrive as a single line, so after the word the text runs on across LF up to the window. The kept text must end on a character boundary, so a character the window cut in half is dropped. Lines without the word are reported through a callback, so callers can still count or log them.

Edge cases to cover: an empty job gives nullopt and no lines; a bare CR counts as a line end; a title padded to three windows is cut to exactly the window, and a title of two-byte umlauts to the window minus one byte, since the umlaut the window cut in half is dropped.

The tests should fix the exact outputs: 219 and 300 x's both give 219, a cut two-byte or four-byte character at the edge disappears, " (2)" leaves 215 bytes and " (9999)" leaves 212, twenty numbers over the Ü stem give twenty distinct names, and the Windows-1252 table is checked on each class of invalid input. An end-to-end run that prints a long title twice should confirm that both jobs come out.